The round look of a focusable button is written out inline in the IconButton constructor. It covers flex centring, a fixed height with rounded ends, border, pointer cursor, dim text and the hover, focus and disabled looks. Any other round button would have to copy it. The outline and focus-ring elements also sit with the buttons, though they are general layout pieces. I want one shared round look that buttons reuse, and the outlines kept with layout.

Today IconButton's constructor does everything itself. It enables focus, sets a flex display with centred items, and fixes height, min and max to the side. It sets the border width, a radius of half the side and border colour 64. It adds the pointer cursor, colour 9, an automatic tab index and opacity 1. It then fills hover_style and focus_style with colour 7 and disabled_style with colour 9, no cursor and opacity 0.5. I pull all of that into a protected ButtonBase helper that takes only the height. Width stays with the caller, since a round button that is not square needs its own width. IconButton keeps its relative position and square width. In the helper I call set_color and set_border_color without the trailing -1. I still need to confirm that the default second argument gives the same result.

PseudoBorder and FocusBorder move out of this header. IconButton still creates a FocusBorder ring, so the button header includes the layout header where I expect them to live. Their definitions move with them. A test should pin down that an IconButton ends up with the same height limits, a radius of half the side and the same state colours and opacity as before.